The framework tests carry a parameterised test app and a case for a successful InitInstance that goes on to Run. The launcher never takes that path: its InitInstance always returns FALSE. Trim the tests to the start-up the launcher actually uses, so the suite stays small and describes only behaviour the product depends on.

Right now RecordingApp takes the InitInstance result as a constructor argument and stores it in initResult_. That serves two tests. FailedInitInstanceEndsThroughExitInstanceWithItsResult expects AfxWinMain to return 7 with one init call and one exit call. SuccessfulInitInstanceRuns expects 9 from Run and no ExitInstance. The second case pins a path the launcher does not use, and keeping it means keeping the constructor and the member. I want InitInstance to return FALSE unconditionally and the success test gone, with a short comment saying the class starts the way the launcher does.

I am keeping the Run override that returns 9 on purpose. If AfxWinMain ever carried on into Run after a failed InitInstance, the remaining test would see 9 instead of 7, so the wrong path still fails loudly. The remaining test should keep checking that AfxGetApp points at the instance, that the return value is 7, and that InitInstance and ExitInstance each run exactly once. The other tests in the file, starting with AbsentStringReadsAsEmpty, stay as they are.